Looking up a calculation kind from its text key, and asking a category page which kinds and lines it offers, costs a different amount of work depending on the record. A sheet makes these calls for every record, so each call should do the same fixed work whatever the input, with results unchanged.

FindKind trims the text and returns kForward when it is empty. Otherwise it walks forms::kKindKeys and returns the first index that matches, so where the loop stops depends on the key. Category::Offers uses any_of over the page's lines, and LineMask folds over them as well, so both vary per category. Since every record hits these, I want each lookup to do fixed work. For FindKind, the keys already tell themselves apart: one is 8 characters, two are 14 and differ at position 5 ('t' versus 'a'). I can pick the one candidate by length and that letter, then do a single comparison against kKindKeys. Hashing or a sorted table would be heavier than this.

A static_assert pins those lengths and letters so that editing a key breaks the build rather than silently misrouting. I still need to check that no further kinds exist beyond these four. Any other length falls to kForward's key and so still matches it as before. A same-length near-miss returns nullopt. For categories, I'll precompute line and kind bitmasks at compile time, indexed by CategoryId with kPlan last, and move LineMask out of line. Tests should cover every key, empty and padded text, same-length wrong strings, and Offers and LineMask for every category and the plan.